The Secret Service keychain tests are split into more cases than they need. Each case pays for its own fixture setup against the real keychain service and repeats work the others already do. One case also reaches past the store into the backend to check that a second add reports a duplicate item, which is a backend detail rather than store behaviour. I want one leaner case covering round trips, replacement, missing items and deletes within the store's own service, with the same store-level guarantees.

Today the fixture drives two cases. The first round-trips binary data containing zero bytes, replaces it with a longer string under the same key, checks that keys() is exactly "binary", and then calls backend->add with store.setQuery to expect errSecDuplicateItem. The second checks missing items and deletes: itemNotFound from data and deleteItem, hasItem false, keys limited to "a" and "b", deleteAll emptying the store, and otherStore keeping its own "a". Each case probably sets up and tears down separately against the real service, which is the cost I want to cut. The same consolidation is happening in the other test suites.

I'll merge the two into one case named for what it now covers. I'll drop the direct backend duplicate check, since the store's replace-on-set behaviour is already pinned by reading back "second, longer". The exact keys() check after the replacement can also go, because the later keys check covers it. The edge case is that "binary" now stays in the store when the deletion section runs, so the sorted key list has to expect "a", "b" and "binary". deleteAll then has to clear all three. A short comment marks where the missing-item and scoped-delete checks begin.

The merged test should still pin down the following: exact binary round-trip, a second set replacing the item, itemNotFound for missing reads and deletes, the full key list, an empty store after deleteAll, and otherStore's value surviving, which shows deletes stay within one service.